In the effect browser, only mouse clicks choose anything. Moving through the category or effect list with the arrow keys highlights rows but loads nothing: the category's effects don't fill in, and the effect isn't selected and its parameter window doesn't open. Choosing by keyboard should work just like clicking. When an effect is chosen by key, its parameter window should open without taking the focus, so the next arrow key keeps moving through the list. Clicking an effect should still bring its parameter window forward as it does now.

Today the constructor only wires clicks. A click on an effect row calls effetto_cliccato(row). That looks up the item, updates the selection, enables btnGetFXInfo, and calls m_parameterWindow.openBeside with the effect name. It then enables or disables Request and Assign depending on whether the effect is on the pedal. A category click calls categoryClick(row). Nothing listens to keyboard row changes. The main window's lists are becoming ChoiceList, which emits rowChosenByKey. I'll connect that signal for both lists through connectHandler, so failures reach m_session.prompts the same way click handlers do. I'll use qobject_cast rather than assume the type, so the browser still works if a plain QListWidget is handed in.

I'll keep effetto_cliccato as the click's entry point and move its body into chooseEffect(row, activateParameters). A click passes true. A key passes false, which openBeside receives and uses to decide whether the parameter window takes activation. That avoids a second copy of the selection and button logic, which would drift. A null item still returns early, and that covers a key move onto an empty list. The category path needs no such flag, because categoryClick only refills the effect list. openBeside needs the new parameter on the parameter-window side. The info window's openBeside also gets the main window now, probably so that it can hand focus back or share the main window's shortcuts. That still needs a look.

Tests currently loop over categories calling categoryClick and effetto_cliccato by hand. They move to the session's selectEffect, so they no longer depend on how the browser is driven. A new test should check two things. First, an arrow key in the effect list selects the effect and opens its parameter window while focus stays on the list. Second, a click still activates that window. It should also check that an arrow key in the category list refills the effects.